Receipts and payments cannot be recorded against specific documents. Saving one always moves the partner's running balance by the whole amount, and deleting it moves the balance back. Nothing records which sales or purchases a receipt or payment pays off. Users want a receipt or payment to settle chosen documents and to have that recorded, so that deleting either side gives the money back exactly once. For these typed amounts, and for expenses, which may be negative, the amount in capitals should also carry no sign. Today a negative amount produces a signed capitals text.

Today `save` sets `theDX` from `frmDM->NumToChar` on the raw `theMoney`, writes the header, applies stock effects, and then, for any type whose `partner` is not `reg::Partner::None`, calls `moveBalance` with `t.balanceSign * balanceAmount(t, h)`. `remove` does the reverse: it checks that the document exists and is not already deleted, reverses the stock effects, and calls `moveBalance` with the negated sign. A receipt or payment therefore only touches the partner's aggregate balance. Nothing ties it to the documents it pays, so a user cannot say that this receipt clears those three sales.

I want a `NewDocument` to carry an optional set of documents it settles, `doc.settles`, and a settlement module to handle it. On save, a Settlement-shaped type calls `settlement::describe(doc.settles, h)` before the header values are collected, so the description lands in the stored columns. After the header is written, `settlement::settle` replaces the plain `moveBalance` when `settles` is present. Only Settlement shapes may settle. Any other type handed `settles` gets a `db::Error` naming the type, because silently ignoring the request would leave the balance moved with nothing recorded. When `settles` is empty the old `moveBalance` path runs unchanged, so existing unlinked receipts and payments behave as before.

Deletion is the subtle part. If a settled sale were deleted while the receipt that settled it still stands, the sale's reversal would give the balance back. Deleting the receipt later would give it back again. So `remove` consults `deleteRefusal(t, number)` before it touches anything and throws `ui::Refusal` with the message. That is why `platform/msgbox.h` is included. The check must come before stock effects are reversed, so a refused delete leaves no partial state. When the document being deleted is itself a settlement, `settlement::settledBy(h)` reads back what it settled and `settlement::unsettle` reverses that link instead of calling `moveBalance`. I resolve `settledBy` only for the Settlement shape, so other types fall through to the existing balance reversal.

For the capitals text, receipts, payments and expenses take a typed amount that may be negative, but their capitals are written without a sign. A small `capitalsAmount` helper returns `std::abs` of `theMoney` for the Settlement and Expense shapes and the raw value otherwise, which needs `<cmath>`. Applying abs in `NumToChar` itself would change the output for every other document type, so the decision belongs here, per shape.

The settlement module, `SettledDoc` with its boolean conversion, `deleteRefusal`, and the `settles` member on `NewDocument` all live elsewhere and need writing or checking there. In particular, `settle` and `unsettle` probably must apply the balance sign themselves, since I pass the unsigned `balanceAmount`. I also need to confirm that the schema stores what `describe` writes and `settledBy` reads.

Tests should cover these cases. Saving a receipt with settles records the link and moves the balance once. Saving a non-settlement type with settles throws. Deleting a settled sale is refused and leaves its stock and balance untouched. Deleting the settling receipt restores the balance exactly once. A receipt with no settles still uses `moveBalance` on save and delete. A negative expense or receipt amount produces unsigned capitals, while other shapes keep the sign.